When a scan reads the computer's name from Win32_ComputerSystem, it takes the reported text as it is. That text can hold a trailing NUL, bytes that are not valid UTF-8, or nothing but blanks. The name keys every row stored for the computer, so it should match what the database will actually hold. A name that ends up blank should not replace the one already known.

Right now ComputerSystemPass assigns TextProp(*o, "Name") straight into k.ctx.ComputerName inside an Attempt. Whatever WMI reports becomes the key. That includes anything after an embedded NUL and any byte sequence that is not UTF-8. The database layer now passes bound text and SQL through StorableText, and the command-line name is normalised the same way. So a raw WMI name could differ from the key that is stored and compared, and rescans would miss existing rows. A name that is empty or only spaces would key rows by nothing.

My plan is to cut the text at the first NUL, since other calls that name the computer end there too. Then I run the rest through StorableText so it has the form the database keeps. I assign it only if it holds some non-space character; otherwise the earlier name, probably from the command line, stays. I won't throw on a blank name here, unlike Form_Load, because one bad property shouldn't abort the pass. The include paths also move from app/ to scan/. A test should pin that a name with a trailing NUL, one in Latin-1, and a blank one each give the expected ComputerName.